Deciding whether a volume has units cut is defined twice: once per volume by TEquiptoTransit::CheckSeparacao, and again for a whole list by TEquiptoTransit::VolumesComCorte, which has its own query, qryVolumesComCorte. Two definitions of the same rule can drift apart, and the list version exists mainly to serve as the yardstick for FinalizarLote. I want a single definition: remove the list helper and its query, and describe and test the result of finishing a lot (the lot's volumes with units cut, in cart order) against the per-volume check.

Right now VolumesComCorte runs qryVolumesComCorte over the whole list. That query groups by cdVolume and keeps volumes where COALESCE(SUM(QtCorte), 0) > 0. The helper then walks the input in order, skips repeats, and returns the matches. CheckSeparacao decides the same question differently: it reads QtCorte from its own packet and requires it to be greater than zero. So the two rules may not agree when a volume has several product lines. I still need to look at the query behind CheckSeparacao to confirm this. The header comment for FinalizarLote defines its result through VolumesComCorte, and fimDoLoteComOsVolumesComCorte compares against it. The volumesComCorteComoUmAUm test exists only to show that the list helper matches a per-volume loop. That includes the empty list, a missing volume 999, a duplicated 4, and a list longer than one statement carries.

I am removing the helper, its declaration and the query from the data module instead of keeping it and aligning it with CheckSeparacao. A second path that only has to agree with the first is upkeep with no payoff. Its own test goes away with it. Before deleting anything I need to search the project for other callers of VolumesComCorte and qryVolumesComCorte. I also need to check whether FinalizarLote's implementation depends on either. Its comment says it runs one statement on PostgreSQL, so it probably has its own query, but I have to confirm that.

The FinalizarLote comment will now refer to CheckSeparacao of the lot's rows. In fimDoLoteComOsVolumesComCorte, the expected list comes from calling CheckSeparacao on each cart volume in order. The test keeps the explicit {4, 2} comparison and the state and status checks. This loop does not remove duplicates. That is fine only because a cart's volumes are distinct, so the test must not depend on repeats. The fixed {4, 2} also guards against the per-volume check silently changing.